A loop that runs along the seam and back, left a hair apart by rounding, encloses a sliver of about 5e-14 counter-clockwise. NorthLeft treats that sliver as an island. It should treat the loop like the exact there-and-back along the seam, which encloses nothing and has the north pole on its left.

The existing cases in the SphereCover test already pin the exact seam there-and-back, built from two Chords, as enclosing nothing, so NorthLeft reports true. Real geometry rarely retraces the seam exactly. Rounding can offset the return leg by something like 5e-14, and the loop then encloses a tiny positive counter-clockwise area. A plain sign test on the enclosed area would read that as an island, which flips the answer to false. What matters is how big the area is next to the loop's size. Here 5e-14 is negligible beside the perimeter squared, so the loop is degenerate and should behave like the exact case.

The fix, probably inside NorthLeft, is to compare the enclosed area against a tolerance scaled by the perimeter squared, not against zero. A fixed absolute epsilon would not scale with loop size. The test should pin this near-degenerate case: a Polygon from (0, -0.5) to (5e-14, -0.5), up to (5e-14, 0.5), then to (0, 0.5), with zero turns, expecting true. The existing square island must still give false and the clockwise hole true.